When a single group is applied in a pass, the dirty boxes it yields are copied into the dirty set one by one, in reversed order. For groups applied at huge numbers of positions, that copy costs time and a second large allocation. The bulk load should reuse the caller's memory and do no reordering unless the set is later pushed or popped. A set that is only read must still give the same boxes, from the head, as pushes would.

Today `loadDistinctReversed` takes a const vector of `CBox`. It clears the set, reserves room, walks the boxes from the last to the first building an `Item` for each, and defers only the index. So every bulk load pays for a full copy plus a reversal, even when the dirty set is then only read with `forEach`. I'll have the set take the caller's vector of `Item` by swapping `items` with it. The caller gets back the set's own emptied storage, which is probably reusable for the next group. A `headFirst` flag then marks that `items` runs from the head. `forEach` walks forward while the flag is set. `ensureIndexed` reverses from `front` to the end before building the index, then clears the flag. For this, `Item` has to become public.

The flag has to be kept consistent everywhere: move assignment, assigning from another set, `clear` and `restart`. The test should load into a set that is not empty, to check it is emptied first. It should check that the caller's vector comes back empty. It should read a copy of the set before any push, and compare it box by box with pushes from the last. The existing push/pop sequence then checks the deferred reversal.